Saved GIF clips play back faster than the game ran. Every frame is stamped with a 3/100 s delay, but the clip holds 30 frames per second of play, so playback runs at about 33 frames a second. A full 479-frame ring lasts roughly 14.4 s instead of about 16 s. I want clips to play at the game's real speed, with each frame's delay chosen so the total duration matches the recorded time. Nothing else about the file layout should change.

Right now `write_frame` copies `FRAME_CONTROL` into each frame's graphic control extension unchanged. That constant fixes the delay at 3 hundredths, with transparency on and index `TOVO_GIF_TRANSPARENT`. GIF delays are whole hundredths, and 30 fps needs 3⅓. A constant 3 plays too fast, and a constant 4 would drop to 25 fps and run too slow.

I'll spread the remainder with a cumulative rounding rule. Frame i gets `100*(i+1)/CLIP_FPS - 100*i/CLIP_FPS` in integer arithmetic, which gives 3, 3, 4 and then repeats. Because each delay is the difference of floored timestamps, the sum over n frames is exactly `100*n/30` floored. The drift from real time never reaches a hundredth, whatever the clip length. I'll put this in a small function, `tovo_gif_frame_delay`, so tests can reason about it. `write_frame` then sets `control[1]` from it right before putting the extension. The delay always fits in the low byte, so `control[2]` stays 0.

The function is defined after the anonymous namespace but used inside it, so it probably needs a declaration in the header alongside `tovo_gif_scale`. The file's opening comment should describe the new delays. The existing layout test expects three identical control blocks, so it has to change. The first three frames should carry delays of 3, 3 and 4, and frame 0 should keep the looping extension before its control block. For the full 479-frame ring, the test should check that every delay is 3 or 4 and that they sum to 479*100/30.